The office-properties source no longer matches what the project's formatter produces. The office column table runs one entry per line. The loop in `AddRow` sits on a single over-long line. The lookup query's closing quote is pushed onto a line of its own. Other files are drifting the same way, with unsorted includes and hand-wrapped expressions. Please bring this file in line with the shared formatting rules so that a formatter run leaves it untouched and future diffs show only real edits. Behaviour must not change in any way.

This file builds the office dictionary. `kOfficeColumns` lists each office column with its `ColumnKind` in dictionary order, and `kPropertyGroupColumn` is kept apart. `AddRow` walks that table, calls `AddWithDefault` for each column with the row's value, and finishes with the property group column. `ReadOfficeProperties` runs a one-row `select * from OFFICE where OFFICEDESCRIPTION='…'` query and fills the dictionary. None of that logic is wrong. The problem is layout: the file was written by hand in a style the formatter now disagrees with. A formatter pass therefore produces noise in this file and in every neighbouring file it touches.

There are three places where the layout differs from the formatter's output. The column table is written one initializer per line, and with the current column limit the formatter packs it two per row with aligned second entries. The range-for in `AddRow` keeps its body on the same line as the loop header, which makes the line too long, so the body needs to wrap onto its own indented line. The string concatenation in the `Execute` call is split so that the closing `"'"` dangles alone. Under the current limit the whole concatenation fits on one line before the remaining arguments `{}, nullptr, 1`. The other files show the same story, with one-line helpers split, nested `Indexed`/`Table` calls rewrapped, string arrays relaid, and includes put in sorted order. That points to one formatting configuration being applied across the tree.

I could leave the one-per-line table and guard it with formatter-off markers, because a vertical list reads well and is easy to diff when a column is added. But the sibling script file is also letting the formatter decide how its column array is laid out. Exempting this one spot would bring back the inconsistency the whole exercise is meant to remove. It is simpler to accept the formatter's output everywhere and keep no exceptions.

The one thing I have to be careful about is order and content. The comment says the table is "in its order", and the dictionary is probably compared or consumed positionally elsewhere. When entries are packed two per row, they must read left-to-right, top-to-bottom in exactly the old sequence: OFFICEDESCRIPTION first, then ADDRESSID, ZRK_ZRKID and onward, ending with ACTIVITYPROP and then ELEMENTPROP alone on the last row. No kind may change, and PROPERTYGROUPID stays outside the table. The SQL text must also come out byte-identical, with the same quoting around `infra::Gen_SqlQuote(officeDescription)` and the same limit argument of 1.

Nothing else in this file should be touched. Other files are being reformatted alongside it, and that work is independent. I should not mix in any functional edits. If I did, a reviewer could no longer confirm the change by checking that only whitespace differs.

No new test is needed, because behaviour is unchanged. What must hold is that the existing user and office tests still pass untouched, including those that record the statements the library issues. Those tests pin the exact query text, so they would catch any accidental change to the select string. Ideally a whitespace-insensitive comparison against the previous version shows no difference at all. Running the formatter again on the result should also be a no-op.